When the Quillport serial library fails to load at start-up, the user gets no clear explanation of it. The user should be told once, at start-up, which library failed and where the program looked. After that, every receiver tool should refuse to run and repeat the reason. If no reason was recorded, the tool should still show a sensible message instead of an empty one.

Right now `ensurePortOpen` checks `context.serialLibrary.ready` and, when it is false, passes `context.serialLibrary.message` straight to `context.user.message`. Nothing in this file fills in that state from the actual binding outcome. So if no message was ever set, the user probably sees an empty string. I'll add a start-up function that takes a `BindingStatus`. It stores `bound` and the text from `bindingMessage(status, context.strings)` into `serialLibrary`, tells the user only when binding failed, and returns `bound`. I'll declare it in the header, which now also includes the binding header.

I'll also guard `ensurePortOpen`. If the stored message is empty, it falls back to `sid::kReceiverToolsUnavailable`. The tests should pin down these cases. A failed binding produces exactly one message at start-up. A later `ensurePortOpen` returns false, repeats the same text, and makes no port calls. A good binding marks the library ready and raises no user events.